After a "clean"/reset, the old signal repository is never freed. Host objects made before the reset keep it alive, so its runs, signals and host arrays stay in memory until the process exits. Each forgotten engine, and everything it holds, should be released once nothing still uses it.

Right now createInstance hands every host object SignalRepository::getInstance(), and destroyInstance does nothing. When reset runs, it passes the current repository to retireRepository, which keeps it for the life of the process because earlier host objects may still use it. Nothing counts those holders, so the engine is never destroyed and its tables leak. The fix is to count the host objects on each repository. Creating a host object attaches, which takes the instance and bumps the count. Destroying one detaches, which drops the count. A forgotten repository is deleted when its count reaches zero, but never while it is still current.

Reset itself deletes the repository at once if nobody holds it. Otherwise it empties the contents now by swapping them with a local empty repository, and only the shell lingers. The shell needs to leave the retired list before it is deleted. I keep the class-info comments in step with this.

A test should cover three cases:
- Reset with no holders frees the repository at once.
- With a holder, the shell survives and is empty, and the last detach frees it and takes it off the list.
- Detaching from the current repository never deletes it.